Everything in the platform layer sits in one flat directory and one flat namespace. Process probing, host probing, tool running and the service registry all live side by side, which makes it hard to find things and to see which parts belong together. We want platform code grouped into areas by concern, with headers and namespaces that match. The test doubles and callers should keep compiling and behaving as before.

The fake process probe includes "platform/ProcessProbe.h". It derives from platform::ProcessProbe and names ProcessUsage, ProcessRow and Timebase directly under platform. The platform code is moving into per-area directories and matching nested namespaces. The process types go to platform/processes and platform::processes. The registry goes to platform::core, tool running to platform::tools, and the host probe to platform::host. Once that happens, this double no longer compiles. I could add using-declarations or namespace aliases in the old places to keep the old names working. But that would hide the new structure and leave two spellings around, so I'd rather spell the qualified names out everywhere.

In this header, that means updating the include path and qualifying each processes type: the base class, the usages map value, the optional list, the timebase member and the override return types. The members and their defaults stay as they are, including the 1/1 timebase, pid 4242, signalResult, the sent record and usageQueries. ProcessService, the live-reader test with its ListToolProbe, and the process tests need the same renaming for the probe, ScopedService, ToolRequest and processListOutput. Other files probably need it too and still need a look. No behaviour changes, so the existing process tests compiling and passing unchanged is the check I need.